The jukebox tests have grown long and repetitive. Nearly every test builds a harness that already initialises the jukebox and then initialises it a second time, so the tests quietly depend on a repeated init. Several tests each cover a sliver of one behaviour, and the fake stream only counts pause calls, so the order of pause and resume is never checked. I want a shorter, tighter suite that keeps the same behavioural coverage, initialises the jukebox exactly once per harness, and checks the exact sequence of pause requests sent to the output.

Today the `Harness` constructor writes the playlist, wires the hooks and calls `jukebox.init(&stream)`. Almost every test then calls `init` again by hand. `WithoutPlaylistOrOutputEverythingIsIgnored` goes further: it changes `PlaylistFilename` or passes a null stream to a jukebox that is already initialised with the written playlist. So its results depend on re-initialisation fully resetting the jukebox, which is not what the test claims to check. I will give `Harness` a second constructor argument that defaults to initialising. Ordinary tests lose their extra `init` call, and the no-playlist/no-output test builds the harness uninitialised, adjusts settings, and initialises once with or without the stream.

`FakeStream` has settable `length` and `position` fields, yet only two tests set them, and the figures 240000 and 185900 would serve both. I will hard-code 240000 and 185900 for an open stream and keep 0 when nothing is open. The bool `paused` plus the counter `pauseCalls` also lose the order of calls. Replacing both with a vector of the values passed to `setPaused` lets one assertion pin both the count and the sequence. `unopenable` and `unstartable` are plain strings, so I will assign them as strings rather than brace lists.

Next I will merge tests that cover one story. Broken songs and stale end reports can share one four-song harness: missing, silent, good, last. The missing file still counts as playing with zero time and no end report, and the silent one is not tag-read but still reports 240000. Then "good" ends on the audio thread while Next is pressed, and a late and a spurious `handleSongEnded` change nothing. After that, Stop on a never-ready stream leaves "last.mp3" open and its end is ignored. Status, game pause and shutdown also fold into one test. `pauseForGame` returns false with nothing playing and true while playing. A new song starts unpaused. Two `resumeAfterGame` calls must leave the output having seen exactly true then false. With `MusicStopDuringGame` at 0, `pauseForGame` is false. The event log must then read started, paused, stopped, started, resumed, stopped. Finally, shutdown after playing on a never-ready stream fires no hook and closes the stream.

For the no-playlist cases I keep three: no playlist name, no output, and an empty playlist, which is the only one that reports active. I am dropping the missing-file case and the separate `isJukeboxReady` and `pauseForGame` checks there. That coverage probably overlaps what `status().active` and the merged pause test now pin, but I should confirm that before settling on it. The hook-free and open-free checks collapse into one expectation.

In `EndOfSongRules`, both branches check `started`, so I will hoist that check. When no song follows, `playMusic` should restart the last song. I believe every such case starts at the final index, so `names.back()` matches the old `"s" + startIndex`; I must verify this against the case table. In the wrap test the harness becomes `h`, and the single-song block drops the `previousSong` call before `playMusic`. Its expected events stay started, stopped, started, stopped, started.

The race test keeps its threads. The reader's status loop becomes a compact `for`, `handled` is declared before the threads start, and the two final checks merge into one that both counts are positive. The point of that test stays the same: it is for the sanitizer builds and must keep exercising end reports, commands and queries concurrently.